When `load` is run on a lone part or a lone weldment, the attachment summary is misleading. A part's own placement in "ROOT" is counted as a placement read from assemblies, although no assembly was read. A weldment's line still lists placements from assemblies when there are none. The summary should say what each attachment really is, for the text and JSON output alike.

Right now `CountTree` sends every non-weldment assembly site's attachments into `placements`. The part-root site is kept out of `assemblyDocuments`, but its attachments still land in `placements`. So a lone part probably prints a placement "read from assemblies", and `rootAttachments` is worked out from that wrong split. `PrintTreeSummary` also always prints the placements phrase, even when it is zero beside weldment members. I will give the part-root site its own counter and an explicit branch, and add it to `counted` so the root's own attachment still comes out right. The summary then collects only the kinds that apply and joins them with ", and " before the last one. The placements phrase stays only when there are placements, or when neither weldment members nor a part in "ROOT" explain the attachments, so an empty tree still reads sensibly. The JSON gets a matching `partInRoot` field. The test should load housing.par and mounting_foot.pwd by themselves and pin the documents line and the exact attachments sentence for each, so both the counting and the wording are checked.